Settings written for an application name do not land in one predictable file. Where they end up depends on Qt's per-platform defaults for organisation-scoped INI files, so the file name, extension and folder differ by system. Each application name should have its own settings file, named after the application with a ".conf" extension, directly in the user's configuration folder, on every platform. That makes the file easy to find, inspect and reset.

Right now both `read` and `write` build `QSettings` with `IniFormat`, `UserScope` and `qs(app)`. That overload treats the string as the organisation name and leaves the application name empty, so Qt picks the file path from its own platform rules. The folder and extension probably vary between systems, which is what makes the file hard to locate. Instead of adjusting the organisation and application pair, I want to pass an explicit file path to `QSettings` and keep `IniFormat`. A small helper in the anonymous namespace will join `QStandardPaths::writableLocation(GenericConfigLocation)`, a slash, the app name and ".conf". Both `read` and `write` call it, so they cannot drift apart. The group, key and value handling stays as it is. That includes `storedForm`/`textOf`, so non-UTF-8 text still reads back byte for byte.

A few edge cases need a look. I should check that `QSettings` creates the config folder when it is missing at sync time. An app name containing path separators would now produce a subfolder. Values stored under the old location are no longer read. A test should enable `QStandardPaths` test mode, write a value, and check that the file exists at the expected path. It should also check that `read` returns the written value, returns the default for an absent key, and still round-trips invalid UTF-8.